Choosing a demo from the demo menu always brings up the leave-track warning whenever the track editor holds unsaved changes. That happens even when the demo is recorded on the edited track itself, where playing it would keep the loaded track and the edits. The warning should come only when the demo would really let go of the track: when it names another track, when it would reload this one, or when it cannot be read and falls back to a chosen track that is not loaded. Needless warnings teach players to click through the one that matters.

Right now demo_menu_key calls start_leaving_track with leaves fixed at 1. The comment beside it says why: the demo names its track only once it is opened, and a demo that cannot be read falls back to the chosen track, so either could be another track. The race and time-trial starts already avoid this. They ask race_reset_frees_track about the folder they will load, and it returns true only for a non-empty folder that is not already loaded. The demo start has nothing like that because it never looks inside the demo before it plays.

The fix is to read the demo's header up front. The other side is adding demo_reset_frees_track, which calls read_demo_track into a buffer of DEMO_STRING_LENGTH. If the read works, it asks race_reset_frees_track about that folder. If it fails, it asks about selected_track_folder(), which is where reset_race falls back. For that I need the same "@name" game path that play_demo builds. I'll move that into a small demo_path(index) helper that returns a string the caller frees. play_demo uses it, and so does the menu, which frees the path with checked_free after the check. I considered opening the demo once and handing it on, but the check is cheap. A second read keeps the rest of play_demo unchanged and leaves reset_race as the only code that actually opens the demo for play.

start_leaving_track also gains a way argument, LEAVING_AT_ONCE or LEAVING_FOR_SERVER, which it saves in leave_track_way for the warning screen. The server join uses the second value because a server's race drops the edits when it starts. Every local start here passes LEAVING_AT_ONCE: the new race, the time trial, both series-event starts and the demo. I compute the index once and use it for both the check and the start, so the demo that gets checked is the one that gets played.

There are three edge cases. A demo of the edited track should play straight away over the edits, even when another track is chosen. A demo of another track should warn. A damaged header should fall back to the chosen track, so it warns only when that folder is not loaded, and it keeps warning when the console has asked for a reload. The tests should write demos for the edited track, for another track, and one with a truncated header. For each, they should check whether the leave-track screen appears and whether the demo ends up played. They should also check that leave_track_way is LEAVING_AT_ONCE for the time trial and LEAVING_FOR_SERVER for connect.